Test helpers that write little-endian and big-endian integers into byte vectors are duplicated across fixtures, PNG tests, benchmark inputs and the resource-module helper. Each copy is hand-rolled and slightly different. Consolidate them so every test and benchmark builds bytes the same way.

In the icon-group builder, put16 is a local lambda that pushes the low byte and then the high byte of a uint32_t onto group. The same idea is repeated elsewhere: the fixtures file declares its own PutU16, PutU32 and PutBigU32, the PNG tests have an inline PutBE32, and the benchmark inputs have PutBE. These are being moved into one shared bytes header in the fixtures namespace. Here I include that header and make put16 a thin wrapper around fixtures::PutU16. I keep the lambda rather than rewriting every call site, so the loop body stays as it is.

The shared PutU16 takes a uint16_t, so I cast the argument explicitly. Values above 16 bits were already cut to two bytes, so the output does not change. A test should check that the group header still comes out byte-for-byte identical, including the little-endian order of the width, height and id fields.